Page computations that produce very long results currently build every row in memory before filling the result table, and then the query keeps all those rows in memory too. On large inputs this costs a lot of memory and makes the write-ahead log grow with the whole result. Rows should instead be written to the table in blocks as they are made, each block committed on its own. The grid should read the rows back from the table as it shows them. Editing, deleting, appending and whole-column reads must keep working. A later fill of the same table must not take the rows away from a query still showing them.

Today a result-table fill goes through ResultTableFill or FillResultRows. Those take a complete ResultRows, write it in one transaction, and adopt it into the query's Impl. The query then serves ValueAt either from plain values or from the compact kept cells. Either way the whole result sits in memory, and the whole insert sits in one transaction, so the log grows with it. For a page table with many rows that is the problem. The fix is a streaming writer, ResultTableStream. It closes the query and empties the table, then inserts and commits each block through ResultTableInserter, collecting only the rowids. Finish then hands the query those rowids.

On the read side I want Impl to know it is paged. When it is, value() reads from a small cache of pages of kPageRows rows each, with four slots and least-recently-used eviction driven by a clock. A miss runs "select * from table where rowid between first and last order by rowid", taking the first and last rowids from the page's range. I reuse the existing 64-slot recent ring for the returned DbValue, so the rule already written on ValueAt still holds: use the value at once, do not hold it. A paint must never throw. So a DbError on the page read is swallowed and the page is resized to full width, which reads missing rows as NULLs. Short rows also come back as NULL, because select * yields NULL for columns the row never had.

Finish only goes paged when StoresTextAsGiven holds for the table. Otherwise the table's affinity could change the text on the way back, and a plain Open is the honest answer. Grids that need a whole column, such as sorting or summaries, would otherwise page through everything. So I add ReadColumns: for a paged query it is one ordered walk selecting only the asked columns, and for other queries it loops over ValueAt.

Edits need real rows in memory, because materialize and the edit buffer work on row(). Before Edit, Append or Delete materialize, keepTableRows reads the whole table into a compact ResultRows and drops the paged state. It converts values to text with DbValueText and keeps NULLs. The same conversion protects other viewers. The connection keeps a list of table readers, and before ResultTableWriter, ResultTableFill or a new stream empties a table, KeepRowsOf makes every other reader of that table, matched ignoring ASCII case, keep its rows. It iterates over a copy, because each call removes itself from the list. The query being refilled is excepted, since its rows are about to be replaced anyway. takeBlocks and the destructor must also unregister, or the connection would keep dangling pointers.

Finish wraps the switch in DisableControls and EnableControls, with a catch that re-enables before rethrowing, so the grids see one reset. It calls First so RecNo starts at 1. The page computation code has to move to the stream, and needs a way to keep the progress window drawn while blocks are written.

Tests should stream more rows than four pages hold and read them out of order across pages. They should check each cell belongs to its own row, that odd rows' missing third column is NULL, and that ReadColumns yields every row in order with the columns in the asked order. An Edit and Post should write back while neighbouring rows stay right. A second test should fill the same table from another query and through a writer, then confirm the streamed query still shows its original two rows.